In the first street's opening fights, the demo/autoplay bot mashes punch at a guarding man. It pauses only briefly, and it counts any non-free state as a reason to strike. The lesson those fights teach is different: a mashed row is blocked and answered until the player pauses properly or strikes into the last ticks of the man's wind-up sign. The bot should play those early fights the way a careful player would, waiting longer between rows and striking into the sign's end or his recovery. Past that lesson, it should keep its current behaviour.

Today `decide` starts a new row of punches when the target changes or when `press_gap` exceeds `ROW_PAUSE` (20). It marks the row earned when the man's state is anything but `S_FREE` or when his `REG_DROP` has the `RECOVERING` bit. With guards up, it stops after two blows of an unearned row. That rule fits the later game, where a mashed row is blocked once. In the first fights, though, the guard keeps blocking and answering every further blow until the hero pauses or times his strike. So the bot's short pause and broad sense of "earned" leave it eating counters, which is poor play for something meant to look competent.

I'll gate a lesson mode on the director's register 16 being below `TAUGHT_GUARD` (1) and guards being up. That keeps the later game untouched. In lesson mode the row pause grows to 50 ticks. A row counts as earned only if it is "timed", meaning the man is in `S_WINDUP` with his register 24 (ticks left in the sign) at or below 20, or he is recovering. If a row would start on an enemy whose wind-up is still early, the bot holds off and returns 0 so it can strike into the sign's last ticks. A wider rule would not do, because any wind-up at all would not count as timed here. The pause threshold is my guess at "long enough". It should be checked against the pause the game really requires, which probably lives in the enemy's guard logic.

Edge cases: I apply the early-wind-up wait only to `C_ENEMY` targets, so props stay unaffected. Recovery still counts as earned in both modes. The test that should pin this down covers the game side. Mashing lands exactly two blows and draws answers. Pausing or timed strikes land three or more with no answers. Once the guard is taught, a mash is blocked only once. Other tests that mash early fights probably need to set the lesson as taught first.